Exporting a recording with tatcard reports success even when the recording could not be read to its end. A damaged packet or failed read stops reading just as the real end does. The tool writes a shorter file, prints its packet and byte counts, and exits 0, so nobody learns that part of the footage is missing. Each export should say plainly whether it is complete, incomplete or failed, and why. Users also want to export several named recordings, or a whole category, into one folder in a single run, with visible progress, a closing summary and a non-zero exit status if any recording fell short.

Today ExportRecording opens the card, starts a CTATParser and opens the named recording. It sizes a CAVIWriter from the parser's video sizes and frame rates, then loops on ReadChunk until it returns -1. Every -1 ends the loop the same way. The only write failures it notices after creating the file are AddData refusing data or Close returning zero, and in those cases it deletes the file. Otherwise it prints the packet count and riff + 8 as the byte count and returns 0. A recording cut short by damage or by a failed read is written, and announced, as if it were whole.

The cause is that -1 from ReadChunk means both "no more packets" and "could not go on". The reader interface now answers that with LastReadEnd, which returns kEnded or kFailed after a -1. The parser and the AVI reader are being taught to report kFailed for damaged packets, cut files and chunks that do not fit. The export loop has to ask that question and carry the answer out as a verdict. I do not want to grow this inline loop further. A second command that exports many recordings would need the same loop, and the application's own export probably wants the same logic too. So I am moving it into a CRecordingExporter that wraps the parser and returns an ExportReport with the outcome, reason, path, packet count and byte count. The command-line code only formats reports. The exporter also gets the card's storage root, built from the card root and tat::kStoreFolder, so that no export can write into the card's own storage.

ExportRecording becomes short. It constructs the exporter, calls ExportTo with no progress callback and stops the parser. It then prints either the written line or a problem line of the form "NAME: outcome-word: reason" through CommandFailed, returning 1 for anything not complete. The byte count now comes from the report as a 64-bit value, printed with the long long formats, rather than as a 32-bit riff size.

The new ExportRecordings takes a card, a destination folder, a category and an optional list of names. It refuses a folder that is not a directory. With no names it lists the card through RecordingList::ListNames, mapping kAllCategories to the list's kFilterAll. One parser and one exporter serve the whole run. A plain file name that the library cannot find in its category gets a report saying "no such recording on the card" without touching the exporter. Each report is tallied by outcome, indexed up to kSkipped. The summary prints the complete count out of the total and the folder, then in parentheses the incomplete, failed, skipped and cancelled counts that are non-zero. The exit status is 0 only if every recording completed.

Progress goes to standard error, and only when that is a terminal. The line is rewritten in place with a carriage return and an erase-line sequence, and only when the recording number or the whole percent changes. When the total is unknown it shows the name without a percent. It must be cleared before any problem line reaches standard error, and again at the end, or the two would garble each other. The callback always returns true, since the command line has no cancel.

Tests should check that a recording with a damaged packet exports as incomplete with a non-zero exit, and not as success. A whole recording should still export as complete with its packet and byte counts. A name missing from the card should be reported without ending the batch. The summary wording and exit status should be checked for a mixed batch, and an export aimed inside the storage folder should be refused. The LastReadEnd tests for the parser and the AVI reader cover the layer underneath.